The workspace tests are flaky when run in parallel. The fixture's teardown kills every running process whose bundle identifier matches, so it can kill applications that another test launched. The fake application's launch record can also be read while it is only half written. Teardown should touch only this fixture's own applications, and a reader should see either no record or the whole record.

Today the fixture destructor walks its identifiers, asks Workspace::shared().runningApplications for each, and calls killProcessGroupOf on every match. Whether an application is running is a question about the whole machine, so a parallel test that runs an application with the same identifier has its process group killed. Tests are getting identifiers of their own, but I also want the teardown itself to be strict. Each RunningApplication carries a bundleURL, so I kill only when that path lies under root_. A small isInside helper compares lexically normalized paths: the relative path must be non-empty and must not start with "..". I use a lexical check rather than canonical(), which would need the files to still exist and touches the filesystem. A symlinked root_ could probably fail to match, and that is worth a look.

The generated script writes the referrer with printf straight into the record, so launchRecordOf can catch an empty or partial file. I have it write to a ".part" file next to the record and then mv it into place. A rename in the same directory is atomic, so a reader sees either no record or the whole one. A test should check that the record holds exactly the referrer, or "-" when the variable is unset.